`vexengine -convert <scene>` exits with status 0 whether or not it did anything. A scene that cannot be read, a scene that does not exist, and a disk that fills up halfway through writing the model all look like success. Build scripts have no way to notice. A failed write can also leave a truncated .dmo or .dbb in place of the good files from an earlier run. The tool should exit 0 only when both output files are written. Any failure should exit 1 and print one line on standard error naming the file involved. Outputs from earlier conversions must stay untouched, with no stray files left behind.

Today the convert mode reports success in every case. The existing test even says so: a scene with only a `*MATERIAL_REF 0` object still gives status 0 and no bad.dmo. The engine test for a scene with an absurd `*MESH_NUMVERTEX` and for a missing file expects 0 as well. The tool probably notices the failure internally but throws the result away before exiting. Write errors probably get no better treatment. If the tool writes the .dmo and .dbb straight over the existing files, a short write destroys a previous good conversion and reports nothing.

I want a clear contract. Exit 0 means both files are written. Exit 1 means something failed, and standard error carries exactly one line: the path, then a colon and a space, then the reason. Standard output stays empty in both cases, as it is now for success. One line keeps it greppable in build logs. Naming the file matters because the failure can be in the scene being read or in either output being written.

For the outputs I plan to write each one to a temporary name in the same directory. I only replace the real files once both temporaries are complete, and I remove the temporaries on any failure. Deleting the outputs after a failed write is the simpler option, but it still loses the earlier conversion. Checking free space beforehand is racy and does not cover every error. The ordering needs care. If the .dmo succeeds and the .dbb write fails, the old .dmo must not already have been replaced, so neither rename can happen until both writes are done. The temporaries must sit beside the targets so the rename stays within one filesystem. Errors from flushing and closing count as write errors, because a full disk often shows up only there.

The engine-level test for broken and missing scenes moves to expecting status 1. The existing test in this file becomes a broader one covering status, message and a full disk. I can simulate a full disk portably by running the tool under `/bin/sh` with `ulimit -f 1` and `SIGXFSZ` ignored. Writes past the limit then fail with "File too large" instead of killing the process.

The test should check these things:
- A good conversion still gives status 0, empty output, a loadable model and a .dbb.
- The bad scene gives status 1 and an error containing `Models/Bad.ase: `, and no bad.dmo is written.
- Under the size limit, with "old model" and "old collision" planted, the tool gives status 1 and exactly one newline on standard error. That line mentions `Models/quad.d` and "File too large".
- Both old files keep their contents.
- The Models directory holds exactly four regular files, the two scenes and the two old outputs, so no temporary file survives.